Verdicts report the range a bet is judged against, but there is no standard way to put that range into words. The phrase should give the weighted holding count and the range name, and say "that bet here" only when betting narrowed the range. It should read naturally for a single holding and for fractional weights.

bettingRange already returns a BettingRange with Holdings, which is a sum of weights, and a Narrowed flag. Each caller that wants to describe the range in prose probably formats it its own way. That leaves room for awkward output like "212.000 holdings" or "1 holdings". I want one helper next to modelText that builds the phrase from the struct and a range name. Taking the name as a string_view means the header has to include <string_view>. The function needs snprintf, so this file has to include <cstdio>.

I round the count to tenths first. Then I print "%.0f" when the rounded value is whole and "%.1f" otherwise, which gives "12.5" but "212". The singular form applies only when the rounded value is exactly one. It changes "holdings" to "holding" and "bet" to "bets". When Narrowed is false, nothing follows the range name. Tests should cover a whole count, a fractional count, a count that rounds to one, the narrowed and unnarrowed cases, and a value like 0.96 that rounds up to "1".